Saving a GR.8 picture from the picture window sets a bit only for pure-white pixels. When the GR.8 colours are set to anything other than white on black, the saved page or photo no longer matches the loaded bytes: it may come out blank, or shifted from its own bytes. An inverted picture should save as the inverted bits. Saving a GR.8 page or photo should give back exactly its own bytes under any two distinct GR.8 colours. Separately, splitting a picture into four PIC pages silently overwrites existing files of those names; it should ask once before replacing them.

Right now PackImageBits decides each bit with a single test: a pixel counts as set only when its low 24 bits equal 0xFFFFFF. The GR.8 renderer in RenderPic draws set bits in gr8forecolor and clear bits in gr8backcolor. With any foreground other than white, the packing reads a set bit as clear. The picture does not survive a save, and PacksBlank may then report a page as blank although it is not. The colours the picture was drawn in are the real key to the bits, so the packing should know them.

I want a small value type, TBitPacking, that holds the rule for which pixel is a set bit. The default is "only white". It is built from the two GR.8 colours, which are stored as 0x00BBGGRR and go through WinColorToRgb. It keeps two matching colours: the foreground itself, and the inverted background (~B & 0xFFFFFF). An inverted picture shows inverted colours, so its inverted background marks the pixels that should now be set. With white on black, both values are 0xFFFFFF and the rule is the old one. When the two colours are equal, nothing can tell the bits apart, so the constructor returns early and keeps "only white".

The rule has to be tied to the picture drawn last, not to the current settings. So TAtariGraphic gets a Packing member, and RenderPic sets it on every rendering. Mode 8 gets the GR.8 colours; every other mode gets the default, because a MIC or other colour mode was never drawn from bits in those colours. PackImageBits stays static and takes the rule as a parameter that defaults to TBitPacking(). That way other callers keep the white-only behaviour, and ImageToGR8Bits, SavePhoto and SaveAs4PICs pass Packing. I considered reading gr8forecolor directly inside the packing. That would go wrong if the user changes the colours after rendering, or saves a picture from another mode, so I store the rule instead.

A four-colour picture with no white still packs blank and should still be asked about through ConfirmBlankSave. The PacksBlank comment no longer needs to say "only white".

Independently, SaveAs4PICs writes four names without caring whether they exist. After CheckSaveTarget has checked every target, and before the blank check, I collect the names that QFileInfo::exists reports. If there are any, I ask once through a new ConfirmReplace. It is built like ConfirmBlankSave: it takes the mPicsReplace message and appends the names. On No, the method returns an empty list and nothing is written. The existing split tests that write over earlier pages will need to agree to that question.

The tests should check three colour pairs: black on white, red on black, and white on black. For each pair, a page saved from the window must come back byte for byte, and a photo must too. After btnInvertClick, the saved page must equal the byte-inverted page. None of this should raise questions or boxes. The unit tests should show that mode 8 in a single colour gives the default rule, that a red foreground changes it, and that a following mode-9 render resets it. The blank-save test should move to a four-colour MIC picture. The split test should record the replace question and answer it.